On desktops without a notification area, the clock can leave itself with no way back. If the user hides the main window or the slim clock, or the saved start-up state is "nothing shown", no window and no tray icon remain. Other rough edges: world clocks opened from the dialog cascade from where the previous one was first placed, not from where it is now. Closed world clocks are kept around. Saved corners can be wrong. A desktop logout neither saves state nor closes cleanly. The program should always stay reachable and keep its state across sessions.

Today `RestoreWindows` switches directly on `ReadInitWin`. If the stored value is neither `kInitWinMain` nor `kInitWinSlim`, nothing is shown, and the design counts on the tray icon to bring a window back. `CloseMenuOwnerClock` hides the Korea clock and sets `g_nInitWin` to `kInitWinNone` with no further check. Where `QSystemTrayIcon::isSystemTrayAvailable()` is false, that leaves a running process the user cannot reach. The main dialog's own Hide and Esc have the same fault. So I want a single test for "is there a tray now". I'll make it a replaceable `std::function` so tests can force either answer. Every place that would leave nothing visible then falls back. At start-up the fallback is the main window. At run time it is the main window, minimised rather than hidden. Minimised keeps it on the taskbar without pushing it in front of the user.

The Korea clock can vanish through its own close as well as through the menu, so the frame has to hear about closes. I'll connect `CClockWnd::closed` to a frame handler with a queued connection. At the moment the signal fires, the window is probably still visible. A direct check of `isVisible()` would then wrongly find something on screen, and deleting the sender from inside its own close would be risky. When the handler runs, the Korea clock gets the reachability check. A world clock is erased from `m_clockWnds` and deleted later. It is never shown again in this run, and keeping it would only make `SaveWorldClocks` and the transparency loop walk dead windows.

Cascading in `ShowWorldClock` remembers `frameGeometry()` taken before `show()`. At that point the window manager has not placed the window yet, and the user may drag it afterwards. I'll also keep a `QPointer` to the last window and re-read its `geometry()` each time, so a window the user moved or closed is handled. The rect stays as a fallback when the pointer has gone null. The cascade target goes through `MoveToSaved` rather than a raw `move`, which probably keeps it on screen. `ResetWorldClockCascade` now clears both, so it moves out of the header.

Saved corners currently come from `x()` and `y()`. I'll route them through `SavedCorner` so they round-trip through `MoveToSaved` consistently. The main dialog's own save does the same. Showing goes through `ShowRestored`, probably so a window that was minimised comes back normal.

For the desktop session I need two entry points. One saves what the close would save while leaving every window open: the dialog state, world clocks and the init-window value, with a sync. The other closes the main dialog and the frame immediately. That second one cannot queue anything, because the event loop may be ending. Both return early if the frame is already closed, since `m_bClosed` is probably set by `closeEvent`. `closeEvent` itself gains an explicit `m_store.Sync()`, so nothing is lost if the process is killed soon after. The wiring to `QSessionManager` and termination signals lives in the application setup, which still needs a look.

Tests should stub `trayAvailable` to false and check several things:
- A stored "none" start state shows the main window.
- Hiding the slim clock with the main window hidden leaves the main window minimised.
- A stubbed true changes none of this.
- Closing a world clock removes it from `ClockWindows()` only after events are processed.
- A second world clock is offset by 50 from the first window's current position after the first is moved.
- Session save leaves visibility unchanged.
- A second `EndSession` call does nothing.